Filing database objects into the per-kind lists is slower than it should be on large schemas. Every object filed and every lookup of a not-yet-merged key makes a case-folded copy of the name, and the lookup table keeps another copy of each key. Filing and finding pending objects should work as before, including case-insensitive matching, but with far less allocation. The comment on `ClearDependencies` also misdescribes which records stay and should be fixed.

Each `KindList` keeps objects filed since the last read in a `pending` vector of key/object pairs. It also keeps an `std::unordered_map<std::string, TDbObj*>` keyed by `FoldKey`, which returns either the key itself or `UpperCase(Key)` depending on the list's case rule. So every insert and every pending lookup builds a fresh `std::string`, and the map holds a second copy of each key besides the one in `pending`. When thousands of objects are filed, that cost adds up. I'll drop the map and the folding helper.

In their place I'll use a small open-addressing table of `uint32_t` slots, where 0 means free and any other value is the pending position plus 1. I pick this over keeping the map with a transparent hasher because the keys already live in the pending vector, so the table only needs indices into it. The hash is FNV-1a, applied byte by byte and upper-casing each byte when the list ignores case, so no folded copy is made. Each pending entry records its hash, so growing the table does not need to rehash keys.

The probe masks with `size() - 1`, so the table size must stay a power of two. Growth needs a load limit so the probe always reaches a free slot, and the key comparison in the probe must follow the same case rule as the hash. `Clear` and `FreeObjects` must reset `slots`. I still need to check that `Merge` empties `slots` together with `pending`.

Tests should cover these cases:
- a case-insensitive list finds a pending key spelled with different case, and a case-sensitive list does not;
- every key is still found after enough inserts to force growth;
- after a merge or a clear, no stale slot resolves to a missing entry.